The characters, world and mission headers now live in subfolders: ai, level, player, objects and body under characters, map under world, and rules, drawing and loading under mission. This squad mission test still includes them by their old flat paths, so it no longer builds. Its includes need to match the new layout so the test compiles and runs again.

At present the test includes characters/AILevelView.h, RunningLevel.h, CarriedItem.h, Formation.h, Player.h, SquadCommandView.h and SquadRecords.h, plus world/MapDescription.h, all by flat paths. Those headers have been sorted by role. AILevelView and Formation go under ai, RunningLevel under level, CarriedItem under objects, and Player, SquadCommandView and SquadRecords under player. MapDescription moves to world/map. The other tests that share these headers get the same mapping, so it should be consistent everywhere. I considered adding include directories for each new subfolder so the old short names still resolve. I'm not doing that: it would blur the new structure and could let same-named headers clash. Explicit paths keep each file's place visible.

Headers outside the moved areas stay as they are: app, campaign, media, engine, items, platform and the tests support includes. This is only about paths, so the test's behaviour doesn't change. A clean build is the real check, and the existing mission assertions should pass unchanged. Any other file still using the flat characters or world paths probably needs the same fix, which I still need to check.